Commands that build a dbt project get no clear failure line when the project options point somewhere wrong. Examples are a folder with no dbt_project.yml, such as a workspace root, or a target directory that is a file. Today only an artifact with invalid JSON is reported that way. Every build failure should print the command's error line so the editor can read it.

Today `build_project` passes the four project options and any extra keywords to the `DBTProject` constructor. It catches only `json.JSONDecodeError` and turns it into the command's error line. Any other failure propagates, so a directory without dbt_project.yml reaches dbt or the constructor and comes out in a less telling form, or not as a JSON line at all. I want a check up front that names the misnamed directory plainly: a root that exists but has no dbt_project.yml, or a target path that exists but is not a directory. A missing project directory I leave to the constructor to report. After that check, the catch should widen to whatever an `except Exception` would catch, so every build failure becomes the error line.

Some commands may not need a dbt_project.yml. So I am adding a `dbt_project` parameter, defaulting to true, to the declaration and its comment. When it is false I skip that check up front. If construction then fails, I still prefix the missing-file reason to the error, because it is probably the cause. Tests should cover a workspace root, a target path that is a file, a nonexistent directory, and the `dbt_project=false` path, and in each case check for exactly one failure line.